On the standards list, a plate position chosen between positions already measured gets a new row inserted above the measured rows. Row r is meant to be item r of the result, so the measured item ends up labelled with the new standard's information. New standard rows should go after the measured ones, as sample rows already do.

Today UCSampleList::SetStdPositions calls SetPositions with 0 as the measured column. So for standards, the first new row goes to the top, and each later one goes after the row of the position before it. Samples pass their Measured column, which keeps new rows below the last measured row and lets that insertion point only move down. For standards, a new position can therefore land above a measured row. That shifts the row-to-item mapping, and the result's measured item picks up another standard's sample ID. I am fixing this by passing mStdCols.Measured, so standards get the same rule as samples rather than adding a separate path. The comment on SetPositions should stop describing the "first new one at the top" case if nothing uses it any more; that still needs a check of other callers.

The list test for standards now expects a different order. With "1" and "2" already measured, positions "1" and "2" that are found above the insertion point stay where they are. N2 and N3 now fall after N1 instead of before "2", giving 1, 2, 3, N1, N2, N3, 4, N4. The test comment must say this holds for standards and samples alike. A module-level test should place C1 and C3, tick both as measured, then place C2. It should expect C1*, C3*, C2 for both standards and samples.